Exporting a grid to Excel or Word is missing things. The Excel workbook drops the title and closing text that the caller passes in. The Word document uses raw column captions, which can differ from the grid's export captions. It is also saved under a generated name in the temporary folder without asking the user. Users want both exports to include what they pass and to be saved where they choose, with the option to cancel.

Right now ExportGridToExcel leaves both string parameters unnamed. A comment says no caller ever filled the title or closing-text rows, so the TKZExcelExport it builds never gets a Title or ClosingText. The Word path takes its header straight from grid->columns()->item(c)->title()->caption(). It then writes to data::exportFilePath("导出数据", ".rtf"), which is a fresh name in the temporary folder. The user never picks the location and can only find the file if something opens it. I'll name the Excel parameters and set excel.Title and excel.ClosingText from them, so whatever the caller passes reaches the workbook. For Word I'll use gridexport::caption(grid, c), so the header matches the other exports.

For the file location, the header is replacing exportFilePath with data::askExportFile(from, suffix, filter). It opens the save dialog in the last export folder, suggests a name built from the window caption and today's date, adds the suffix if the user left it out, and returns an empty string on cancel. I'll pass the grid as the widget, ".rtf", and a Word filter. If the path comes back empty I'll return false before saving anything, and tests should cover that cancel case. The Excel path probably goes through the same dialog inside TKZExcelExport. That is what the test expects: a scripted file answer, a suggested name ending in the caption, the date and .xlsx, and the written path in the chosen folder. Any other callers of exportFilePath still need checking, since the declaration is going away.